The two line parsers for the plain-line path and the windowed path each carry their own copy of the batch bookkeeping. That covers the batch array, the cut count, the rows-before count, the short-row pointers and the field count. Each also fills rows field by field and has its own tail that sets the line and row counts, tests the batch, then records a short row. The copies have to be kept in step by hand, and a fix to one can be missed in the other. I want one shared place for this logic, with parsing results left exactly as they are today.

Right now parsePlainLinesWith and parseWindowedLines each declare a CutRow array of kBatchRows. At the top of every batch each one resets a local cut, rowsBefore, shortRow, shortRowEnd and fieldCount. For every good row each one fills begin, end, f.id, f.value, f.pos and line, calls addKeys, and prefetches the memo slot. After cutting, both write res.lines and res.rows, call testBatch with the array, cut and rowsBefore, and return if it fails. If shortRow is set they then call recordShortRow. The windowed version spells that last step as a block that returns 0. The same sequence is written twice, and the order matters: a fatal row inside the batch must win over the short row that ended it.

I'll gather the per-batch state into a small Batch struct. It holds the rows array, cut, rowsBefore, shortRow, shortRowEnd and fieldCount. A start(rows) method resets cut, records rowsBefore and clears shortRow. An add method takes the row bounds, the three field views, the line number and the state, then fills the next slot, adds keys and prefetches. I don't need to reset shortRowEnd and fieldCount in start, because they are only read when shortRow is set, and every place that sets shortRow sets both of them too. The windowed path computes fieldCount by counting stops. It can write straight into batch.fieldCount. The plain path keeps its fieldCount as a const local and copies it into the batch only when the row is short.

testBatch should own the whole tail. It will take the Batch plus the current lines and rows, and set res.lines and res.rows first, as the callers do now. Then it runs the loop. On a fatal row it overwrites the counts with that row's line and rowsBefore + i + 1, as before. After closeBatch, if there is a short row, it calls recordShortRow and returns false. So false now means the piece stops for either reason, and each caller shrinks to one line: return in the plain case, return 0 in the windowed case. I keep the rows array inside the struct and not on the caller's stack, so one object holds everything. The struct is declared once per parse call outside the loops, the same as the array is now, so nothing new is allocated per batch.

Edge cases. When a short row is the first line of a batch, cut is 0. openBatch and closeBatch still run with zero rows, as they do today, and then the short row is recorded. Empty lines still skip without being added. When a fatal row is found, the short row after it must not be recorded. That holds because the early return comes first. On a short row, res.lines and res.rows must include that row. They do, because the counts passed in are taken after the increments for the short row.

Other code should need nothing. recordShortRow, handleRow, openBatch and closeBatch keep their signatures. I still need to check that nothing else calls testBatch with the old arguments.

Tests should confirm behaviour is unchanged on both paths. Cover a fatal field in the middle of a batch with a short row later in the same batch: the fatal row is reported with its line and row numbers. Cover a short row alone and as the first row of a batch: its field count and the line and row counts are reported. Cover clean input longer than kBatchRows with an empty line in it, and include a poscolumn of 0 and a nonzero one.